In the setup form, the language radio buttons are placed at a fixed offset inside their group box. With some widget styles the group box caption is taller than that offset, so the first button overlaps the title. The buttons should always start below the caption, and the box should grow to fit them.

When the language choice is built in stepStart, each QRadioButton gets its geometry at y = 16 + 18 * index inside RGrpLanguage. The box is then resized to 224 by 18 * index + 16 + 8. The 16 is a guess at the caption height. Styles that draw a taller title make it collide with the first item. I would rather ask the group box where its content area begins: contentsRect().top() reflects the caption as the current style draws it. I use that as the starting y instead of the constant. I keep the manual geometry and do not switch to a layout, because the rest of this code positions widgets by hand and recenters the box inside PnlSet.

The height needs the same care. If I only substituted top, a style with a very small top would shrink the box below what it was before. So I take the larger of 18 * index + 16 and top + 18 * index + 4. That keeps a sensible minimum and still leaves a few pixels of bottom margin. Centering follows from the new size, so nothing else has to change. std::max requires including <algorithm>. A test should check that, under a style with a tall caption, the first radio button's y is at least contentsRect().top(). It should also check that the last button lies within the box's height.